The status bar's progress text is misspelled: it reads "Prepearing hex data..." and "Prepearing files data...". The text is drawn on top of a progress bar of fixed width, so a longer message gets cut off. Fix the spelling, and make the bar wide enough to show its whole text.

ProgressWorkBegin shows ProgressBar1 and sets the text of txtHexViewProgress. That label sits inside the bar, in a horizontal layout with 4-pixel margins on the left and right. The bar is created with a fixed width of 160, so any text wider than that minus the margins is clipped. I will keep 160 as a named width, ProgressBarWidth, and use it both when the bar is built and as the lower bound here. Each time a message is set, I make the bar's fixed width the larger of that base width and the label's sizeHint width plus the layout's left and right margins. I read the margins from ProgressBar1->layout() rather than writing 4 again, so the two cannot drift apart.

The bar never shrinks below the base width. HexVProgress replaces the text with a short percentage and does not go through ProgressWorkBegin, so the width set for the longer message stays while progress is shown, which is fine. Fixing the spelling also means updating the expected strings in the tests, for both the hex message and the files message. A test should check that, after a long message, the bar is at least as wide as the label's size hint.